The simulator tests are hard to read and easy to break. Each test file declares its own numeric note-type constants (hairpin left is 0, finish is 22, callout distance is 4086) and builds raw pace-note records by position. Each one also re-splits the simulator's TSV output by hand and reads cells by index, such as `cells[4]` for the sample. A test should name the notes it places the way the simulator's name tables do, and read timeline columns by header name. An unknown note or column should fail loudly instead of silently reading the wrong thing.

At present `GameFolder::addStage` takes a vector of `PaceNoteRecord` and appends `notes.data()` as 12-byte records. The callers write `note(kFastLeft, 100)` with their own copies of the type ids, which can drift from the host's tables. Reading output is duplicated too. One test file has `timeline()` and `heard()`, each splitting `callouts.tsv` with getline, and another has `tsvRows`. They index cells by position, and `heard()` skips short rows with a `cells.size() < 5` check. Getline on '\t' also drops a trailing empty cell, so a row that ends in an empty column comes up one cell short.

In the shared SimRun header I'll add a `Note` type. It is built from a name, a location, optional flags and a value, and it resolves the name by scanning ids 0–4095 against `sim::callName` and `sim::specialNoteName` from host/NoteNames.h. An unknown name throws `invalid_argument`. This way a brace list like {"FASTLEFT", 150} works directly, and `addStage` takes `std::vector<Note>`. It writes each `note.record` in turn instead of relying on the layout of a contiguous array. I prefer looking up the simulator's own tables over a shared constants header, because the tests then cannot disagree with the host about ids.

For reading, a `Tsv` class takes the header as column names. Each `Row` holds a shared pointer to those names, so rows stay valid after the table is gone. A `&&`-qualified `rows()` moves the rows out, so `for (auto& row : Tsv(text).rows())` does not dangle. `row["col"]` returns an empty string for a short row and throws `out_of_range`, naming the column, when the header lacks it. `number()` gives NaN for "-" or any cell that doesn't parse fully. The cell splitter keeps a trailing empty cell. The callers in the callouts and game-session tests need rewriting to use these names. Worth pinning down: a trailing-tab row, a missing column throwing, "-" as NaN, and an unknown note name throwing.